In the document tree view, using Expand all on a large document and then folding it back is slow. Leaf keys can never have children, yet the view still treats each one as a node that can be expanded. Folding a big tree should be quick.

Right now DocumentModel::flags gives every valid index the same flags: enabled, selectable and editable. The view therefore cannot tell that a key is a leaf. When Expand all runs, the view probably records every key as an expanded node, so the expanded set grows with the whole document and collapsing has to work through all of it. The fix is to mark leaves with Qt::ItemNeverHasChildren, which tells the view that expansion state does not apply to them. I resolve the node through nodeOf instead of only checking isValid, so a null node still gets NoItemFlags.

I only set the flag where level() >= 2 and hasChildren() is false. I assume level 2 and deeper are keys, but that needs checking against how Node assigns levels. Shallower nodes stay expandable even when they are empty, because they can gain children later. The catch is that the flag is a promise. If a key at level 2 or deeper could ever get children through NodesAboutToBeAdded, the view would go wrong, so I need to confirm that insert paths never target a key. A test should check flags at each level, with and without children, and check an invalid index.